On a form, every record and subrecord heading row carries the same small icon buttons: cut, copy, delete, browse references, raw data and so on. A screen reader announces each button only by its generic tip, such as "Cut this subrecord to the clipboard". With many rows on a form, a blind user hears dozens of identical buttons and cannot tell which record or subrecord one acts on. Each heading button should be spoken with the record or subrecord it belongs to, while the short tooltip shown to mouse users stays as it is.

Right now the heading buttons in the form pane take their look from the ButtonLooks table: an object name, an icon and a ToolTip. The tooltip is the only text that describes them, so that is what assistive technology falls back on. It is the same on every row, which is fine for someone pointing at one row but useless when a screen reader moves from button to button.

I want a per-row accessible name, built from a template with "%1" standing for the row's target. I don't want to put the row into the tooltip. That would make the pointer tip long and repetitive, and the short tip is part of the expected behaviour. I'll add an optional RowName field to ButtonLook, left null for non-heading buttons, and fill it for the Rec* and Sub* buttons and the two raw-data buttons. The record target reads as "record NPC_ fargoth", taken from the heading. For subrecords the type alone is not enough, because a record can repeat NPCO many times. The name needs the subrecord's place among those of its type, so the entries need a TypeNumber that the form builder fills. It has to be counted across the whole record, not restarted at each page, or a later page would repeat "NPCO 1". That needs its own builder test.

In the pane test I'll add a record heading and three NPCO subrecord headings numbered 1 to 3, then draw the form. It should check that cmdRecCut and cmdRecFind name the record, that each cmdSubCut names its own numbered subrecord, and that the last raw-data button names NPCO 3. It should also check that cmdSubCut's tooltip is still the short text.